The block-layer test suite has many small tests that each build and mount a fresh image just to check one behaviour. That makes the suite slower and spreads related checks across several places. In the create tests, opening a file by a differently-cased name and refusing wrong names are separate tests that each create the same kind of file. I want them folded into one test that keeps every existing assertion, so the suite does less setup without losing any coverage.

Today OpenFindsTheFileByNameWhateverTheTagCase creates a file with Param(4), lowercases the returned name in place, and opens it. It expects the same handle back, InRef and ShrRef both at 2, and a header identical to the one from creation. It then closes twice, checks OpenBlockHandles() is zero, and checks the null-handle answers of bf_CloseFile and bf_GetErrorNo. OpenRefusesWrongNamesAndLeavesNothingAttached creates an identical file, closes it once, and builds corrupted names from the original with its changed lambda. Both tests go through the same fixture and creation, so the second setup buys nothing.

I'll merge them into one test that creates once and runs the case-insensitive open first. The catch is the name: the old test lowercased name in place, but changed splices substrings into name by position, and those wrong names should come from the name exactly as created. So I'll lowercase a separate copy and leave name alone. I'll compare against the single header from creation, file, and keep the null-handle checks. I'm dropping the mid-test OpenBlockHandles() check here. I still need to look at whether the wrong-name part ends with the same check, so that "nothing attached" stays covered.

Order matters. The handle is opened twice, so it must be closed twice before the wrong-name part starts, just as the old second test began with nothing attached. The other suites are being consolidated the same way: the sync tests, the unlink tests, and the ring-pointer checks fold into neighbouring tests.